kelvara-calc handles each project as one cold room, so a cold store of several rooms cannot be computed or converted from the command line. Wanted: when a project holds several rooms, the usual output gives every room in turn, with the room named in text, JSON and CSV, followed by the facility (its rooms, suction groups, totals and link checks). Converting such a project to crf should give one .crf file per room. It should also be possible to gather several single-room projects into one multi-room .kelvara file, each room named after its source file. Help and usage should describe all of this.

Today the CLI options file parses --convert kelvara|crf, --force and --output-dir for conversion, and its help text talks only about one room per project file. main in the calculator calls convertProjects over every file and showProject per file. Nothing in the options can say "put these projects together as one facility." The other parts of this work sit in other files: facility_conversion.h and shown_facility.h hooks in main, the project JSON reader split into parseKelvaraJson and readProjectKeys so a facility file can reuse it, and a new CliOptions::facility field. My part is the option parsing and the user-facing text.

I add --facility FILE, parsed like the other value options through takeValue. An empty value gets its own message, "option --facility needs a file name", because an empty file name would otherwise only fail much later at write time. The option makes sense only when writing kelvara. So after the loop, next to the --jobs and --sections consistency checks, I reject it unless convert equals "kelvara". That check also catches the case where --facility is given with no --convert at all, since convert is then empty. I put it before the "no project file given" check, following the order of the existing checks.

The usage line gains [--facility FILE] on the convert form. The existing test for bad arguments compares the usage text exactly, so that test has to change with it. The help gets three additions. The opening paragraph explains how multi-room output looks: "Room:" in text, "room" in JSON, FILE#ROOM in the CSV file column, then the facility summary. The --output-dir entry says a multi-room project converted to crf gives DIR/NAME - ROOM.crf, one file per room. The new entry says the gathered project is written as DIR/FILE, with each room named after its file. These statements need to match what the conversion and display code really produce, so I will check them against those files.

Tests should cover these cases: --facility with --convert crf, and with no --convert, exits 64 with the new message. An empty --facility value gives the "needs a file name" error. --convert kelvara --facility x parses with facility set. The help output contains the new entries.